A date typed into the app is judged by its own hand-written rules instead of the rules that apply to date text everywhere else, so a typed date and the same text met elsewhere can be read differently. Typed dates should be accepted or rejected exactly as other date text is, still in the locale's order and with the year written out in full.

ReadTypedDate first tries the locale's short date format as written, such as "3.2.2025.". Failing that, it splits the trimmed text on the locale's separator, expects three fields, and parses them itself. Each field must be all digits. The year field must be exactly four characters and the day and month at most two. It then builds a QDate from the pieces. This duplicates the parsing the general date-text reader, ReadDateText, already does, so the two can drift: a digit, width or validity rule changed there would not reach typed input. I plan to keep the as-written attempt and the three-field count. I keep only the rule that is specific to typing, the four-character year in whichever position dateOrder gives it, and pass the trimmed text to ReadDateText for the rest. That makes the local allDigits helper and the day/month/year assembly dead, so they go. The trimmed text is computed once and reused.

I need to confirm that ReadDateText reads fields in the locale's order with the same separator, and how it treats one-digit or three-digit day and month fields. If it differs from the old rule, that difference is the intended alignment rather than an accident. Tests should pin down several cases. "3.2.2025." is accepted through the as-written path. A two-digit year is rejected. Text with too many or too few separators is rejected. Impossible days such as 31 February come back invalid. A typed date and the same string read through ReadDateText give the same result.